The Qt view sources follow no single layout. Some short functions sit on one line and others don't. Some switch cases put their statement on the label line, and some if/else bodies share a line with their condition. Several declarations and calls run well past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I want these sources, including the grid model and peer, the other control peers and the tests, laid out in one consistent style, with no change in behaviour.

In the grid file, `GridTableModel::rowCount` is written as a one-line body, while `columnCount` right below it is spread over several lines. In `data`, the `Qt::EditRole` case and the `default` case carry their return on the label line, but `BackgroundRole` does not. `GridPeer::Show` packs an if/else onto two lines and has `default: break;` inline. The scroll-bar policy line in `ShowAll` runs long. The label, button, check box, panel, edit and combo peers show the same mix: constructor initialiser lists crammed onto one line, one-line `ShowAll` bodies, a long `connect` call, and long `setGeometry` and `findText` calls. None of this is a bug. The cost is that every edit nearby shows up as layout churn.

I want to apply one mechanical rule set everywhere rather than hand-tidy the worst spots, so the result is reproducible. Under that rule set, function bodies always get their own lines. Case and if/else bodies go on the next line. Initialiser lists break one member per line once they don't fit. Long expressions wrap at an operator or argument boundary. Nothing semantic may move: the same returns, the same `stale_` handling in `GridPeer::Show`, the same scroll-bar policy.

The delicate spot is the French string literal in the tests. It is split into adjacent literals after each hex escape that is followed by a letter, probably so the escape doesn't swallow the following letters. Reflowing must keep those pieces as separate adjacent literals so the concatenated bytes stay identical. Splitting them further onto separate lines is fine. A `for` with a `QVERIFY` body also moves its body to its own line, which doesn't change what runs. The existing tests should pass unchanged. A useful check is that rerunning the formatter over these files leaves them untouched. Other sources in the project probably need the same pass, which still needs a look.